Formatted reads of records made of F, E and I fields still scan each field apart, one at a time. When a whole run of such fields from the record's start is in the buffer, they should be checked together, so that the common case of long numeric records reads faster.

Today FieldPlan keeps only per-field data: the planned fields and a FieldForm for each one, with hasForm telling where a form exists. readAhead walks forward while hasForm holds, up to kFieldsAhead, and passes that slice to readFieldsInForm. Nothing describes the run as a whole, so there is nothing a scan of many fields at once could work from. I want the plan to carry a RunForm built up as fields are planned. planNextField extends it only while every field so far is in its form, and resets the form to a default (isForm false) when formOf fails. preparePlan clears it along with the fields and forms.

Keeping the run inside the plan is cheaper than rebuilding it on each readAhead call. Each field of the run is added to it once, while it is being planned. The forms comment changes too, since isForm now marks the forms that are real. readAhead uses the run only when the current field is field 0 and the view has enough bytes taken before it, loaded bytes and room. Otherwise it falls back to readFieldsInForm. Tests should pin down that a run stops at the first field with no form, that a fresh plan has an empty run, and that values match the field-by-field path.